When an address data file fails to open, the message only gives the library's raw open result number, sometimes with a line number. Users can't act on that. The message should say in plain words what went wrong, such as a missing file, a wrong file type or a damaged line.

Today OpenFailure builds its text from record.GetOpenResult() as a bare integer. It appends ", at line N" whenever the damaged-line value read from the record data through zipdb::GetBytes at kDamagedLine is nonzero. The result is a message a user can't interpret. The line number also shows up whenever that field is nonzero, whatever the failure was. It is only meaningful for a damaged file.

I'll switch on the open result and give each known code its own sentence: bad path, unreadable or missing, not address data, damaged, too large. The line number goes only into the damaged case. Any other value falls through to a generic message that still includes the numeric result, so new or unexpected codes aren't hidden. I should check that the kOpen* constants in zipdb match the library's actual codes, and that the wording fits after whatever ReportOpenFailure puts before "why". A test should check each code's text, that only the damaged case shows the line, and the fallback for an unknown value.